The grid's row-order test no longer fits how the grid reads cells: sorting now takes cells as lightweight views instead of owned values, so the test's helper cannot feed it. The existing sort checks, pinyin order included, should keep running unchanged against the new cell access.

Today the test's sorted() helper passes sortedRows a lambda that returns a const Cell& into the caller's vector. The grid model now reads query cells as db::CellRef, where text arrives as a QStringView rather than a std::string. So the accessor that sorting takes probably has to return such a view. A Cell holds its text as a std::string, which can't simply be viewed as UTF-16. Something has to own the converted text for as long as the sort reads it.

I could convert inside the lambda, but returning a view into a temporary would dangle. Instead I'll use a small test helper that copies the cells once, keeps the converted text, and hands out CellRef views by row. The KeyIndex test needs exactly the same thing, so it goes in a shared header that both tests include. In sorted() it is a named local, though a temporary would also outlive the sortedRows call. The test expectations stay as they are, including empty cells, NaN and integers. That way they pin down that the order, and the language-aware text order, still come out the same through views.